Several test files build MotionRecord values by hand, setting kind, gCode, modeFlags, axis mask and start/end coordinates field by field. Each file carries its own copy of this boilerplate. The tests should share one way of building line and arc records so fixtures stay short and consistent.

In the SVG picture test, the DemoDrawing fixture fills 40 line records in a loop. For each one it zero-initialises a MotionRecord, sets kMotionLine, gCode 0 or 1 and an X|Y|Z axis mask, then copies two 3-float points into line.start and line.end. The export writer test already has local line and arc builder helpers. The path render, pane paint and print layout tests each hand-roll their own version. I'm putting shared lineRecord and arcRecord helpers in a common test header, with the same argument order as the export helpers: g-code, mode flags, axes, then the from and to points. Every test file, including this one, uses them.

Here the call passes modeFlags 0 where the old code left the field at its zero default. Start and end get the same values as before. So the records the fixture appends, and any output the tests check against them, should be unchanged.